The fast modular power always walks every hexadecimal window of the exponent, including top places that a short exponent text cannot reach. The text's length is public even though its digits are not, so those places could be skipped. Short exponents should then cost less, with results that stay unchanged.

Today big_from_hex lower-cases the text in place, then ORs the last 2 * width characters into the destination and returns nothing. Callers therefore cannot learn how long the text was. The exponentiation on the fast path takes its first window at position 0 and walks every window. I want big_from_hex to return the count of characters consumed as a std::size_t, since a text may be longer than any int. dh_workspace gains a field, exponent_unused_places, that records how many top hexadecimal places lie beyond the text's reach. Zero is the safe default for any workspace where nobody has counted, so other callers keep working.

I count only places, not digit values, because the length is public and the digits are not. A character's stray bits reach one place above its own, so the count must start from length + 1 and be clamped at 2 * width. The fast path then starts at that window, capped at the last one. The carry-chain raise has to take the first window as a parameter. dh_power sets the field from the returned length, and the header needs <cstddef>. Tests should check that stray bits land one place up, that empty and over-long texts give counts of width*2-1 and 0, and that the results are unchanged.